The check for whether settings text looks like something we can read duplicates, nearly line for line, the check that decides whether a recent-files list is readable. Two copies can drift apart. Both files should judge "short plain text" by one shared rule, with each keeping its own line limit.

SettingsTextUnderstood currently walks the decoded text character by character. It counts newlines and gives up once the count exceeds 64. It skips carriage returns and tabs. It rejects any other C0 control, DEL, and the C1 range 0x80 to 0x9F. RecentFiles::Understood has the same loop, except its limit is 4 * SlotCount. Rather than keep two loops in step, I'll move the scan into a shared helper, IsShortPlainText(text, mostLines), in core/document/ShortTextCheck. Each caller then passes its own bound, so only the line limit stays local. The decoding, BOM handling and the comment on the settings side stay where they are.

The helper has to keep the exact semantics. Rejection happens only when the newline count goes strictly past the limit, and a lone "\r" never counts as a line. Tests should pin down a few cases:
- exactly 64 newlines passes and 65 fails;
- tab and CR are accepted;
- 0x1F, 0x7F, 0x80 and 0x9F are rejected, while 0xA0 is accepted;
- empty text passes.